Under Wayland, and for an X11 build running on Xwayland, the picker cannot read other programs' windows directly. On Xwayland it sees only X11 programs. It must recognise these sessions so it can read the screen through the desktop's screenshot portal there, and keep reading directly elsewhere.

Today `QtScreenReader` tells only whether it reads the X server directly (`readsX11Directly`, true when `x11_` is set) or goes through Qt's grabs. Neither says whether the session actually lets it see other windows. On Xwayland the X connection works, but it shows only X11 programs' windows, so a direct read looks fine while native Wayland windows are missed. I want one question the main form can ask before it opens the screen: does this session need the portal? A Wayland platform plugin answers yes by its name starting with "wayland". An X connection that reports itself as Xwayland also answers yes, so the reader exposes `underXwayland()` from its existing `x11_` state.

I make `needsScreenPortal` a free function taking the reader, not a member. It combines Qt's platform name with the reader's own fact, and the form can call it when deciding whether to build a portal. When there is no X connection, `underXwayland` must be false and must not dereference `x11_`. Tests should pin down plain X11 as false and Xwayland as true, plus Wayland by platform name. The form's injectable portal option lets tests avoid the real desktop.